When another copy of Quillmark holds a write lock on the data file for a few seconds, starting the program reports that the file cannot be written and nothing will be saved. That is wrong and alarming, because the file is only busy. Startup should wait out such a lock and start normally. Startup should also explain plainly when no data folder can be used: no home directory is known, or the folder cannot be made, with the cause. When Quillmark makes a new, empty data file while the user's older file sits elsewhere unused, it should name both files, but only at the first start.

Today the write check at startup, `unwritableNotice`, makes one attempt. It begins an immediate transaction, creates a probe table and rolls back. If another connection holds the write lock for longer than the connection's busy timeout, that single attempt fails with a locked error. It is then reported like a read-only file: "cannot be written to … so nothing can be saved". A busy file and a read-only file are different cases, and only the second deserves that message.

In the store I am retrying the probe a fixed number of times while the error is a locked error, and stopping at once on any other error. Each try already waits the busy timeout. If the file is still locked after the last try, the notice says it is busy rather than unwritable. I prefer this to raising the busy timeout for every connection, because that timeout also governs ordinary saves, and a long one there would hang the interface. On the location side, `prepareDatabase()` without a path now goes through `prepareDataLocation` when no path has been overridden. That function returns the location's problem first, and it adds a notice naming both files when a file was just made and an unused one exists.

The first test holds `BEGIN IMMEDIATE` for seven seconds from a second `store::Connection` on its own thread. The test thread spins on an atomic flag until the lock is really taken. Then it calls `prepareDatabase` with a notice pointer and expects both the problem and the notice to be empty. That pins the waiting. It probably relies on three tries of the busy timeout outlasting seven seconds, and I still need to look at the actual timeout value. The test needs `<atomic>` and `<chrono>`.

The second test exercises `chooseDataLocation` and `prepareDataLocation` together. With the installed folder equal to the program folder, the data can never be placed beside the program. An empty home gives an empty file and a problem mentioning "HOME is not set", and `prepareDataLocation` returns exactly that problem. With a plain file named `home` where a folder is needed, the first line of the problem names the wanted folder and says `home` is not a folder. Finally, an existing `ql.mdb` in a user folder, with the program not installed there, leads to a new file being made elsewhere. The notice must begin by naming the new file and then the unused one.

The edge case I care most about is repetition. The notice depends on the file having been missing before preparation. A second `prepareDataLocation` on the same location must therefore succeed and leave the notice empty, and the test checks that. I compare only the first line of the folder problem and only the start of the new-file notice, so the advice text that follows can change without breaking the test.